When the main window cannot write one of its stored files, the failure should be reported to the user. Today this is only verified for the users list, settings and journal. Saving a standard widget file or a module file into a read-only location may fail silently. Every file the application persists should surface a write failure, and the tests should cover these cases.

The data-driven test `unwritableFileReported` runs over a name and a `savedBeforeJournal` flag. It installs a `TestAppFolder`, writes a users file and a journal, makes the target file immutable, and checks that the failure is reported. It also checks whether the save happens before or after the journal entry. Users, settings.ini and journal all exist, or are created implicitly, from the fixed setup. A widget file under standart_widgets or a module file under modules only gets saved if it was loaded first, so the test needs to seed it with content. I am adding a `content` column. A row with non-empty content has that content written to the target path before the read-only trick is applied. Empty content keeps the current behaviour for the existing rows.

For the seeds I use the smallest content that probably parses: "{}" for pump.sw, and a module with `libName` "none" so no real library has to load. Following the current pattern, widget files are expected to save before the journal and modules after. The application code probably still needs to report these failures. I need to check the widget and module save paths and make sure they go through the same error reporting. The test should pin down that the file content stays unchanged and that an error appears in the expected order.